The scale settings dialog lists the ports as COM1 to COM5 but never says which device each number means on this station. Without knowing the device, the operator cannot pick the right port or make sense of an open error. Each port choice should show the device it maps to.

In FormShow, TfrmScaleSettings checks the optCom button that matches s.Port, or optComPortNone when the port is outside 1 to 5. The buttons keep whatever text they already have, so nothing on screen ties a port number to a device. The mapping lives in the [Serial Ports] section of the station's ini file and falls back to a default when a port is not set there. The open-error message in OpenScalePort is now being extended to name the device and give a hint. The dialog should show the same facts before anything fails. I plan to call SerialDeviceForPort from base/uSetup.h so the dialog uses the same lookup as the open path. A second lookup of my own could drift from it.

I will relabel all five optCom buttons on every FormShow, giving each one the text "COM%1  (%2)". I do this after the checked state is set, so which port is selected does not change. Doing it on every show, and not once at construction, means a later ini edit appears the next time the dialog opens. Ports that fall back to the default show the default device, and that is accurate. A test should open the dialog with one port set in [Serial Ports] and check that its button shows that device. It should also check that an unset port shows the default.